The frame-speed benchmark only drives vector content: cartoon, gradients, lines and text. Real movies often carry photo-like bitmaps, some of them transparent, drawn smoothed, scaled, rotated and moving every frame. None of that is measured, so a slowdown in the bitmap fill path would go unnoticed. I want a bitmap-heavy movie in the benchmark, runnable alone by name like the others. I also want a way to save the last frame drawn as an image. That lets someone check by eye that the benchmark renders what it claims, and not just how fast it does it.

The benchmark builds a few synthetic movies with the test-support writer. It runs each for a number of frames at 1920 x 1080 and prints the median and 95th-percentile milliseconds per frame. It compares those against a plain fill of the same buffer. The first argument picks one movie by name and the second sets the frame count. Every movie so far is vectors or text, so bitmap fills get no timing at all. The header comment says "vector animations", which will no longer be true once bitmaps are added, so it should read just "generated animations".

I'll add a generator for bitmap content. Loading real photos would tie the benchmark to asset files. Instead a small function paints a picture procedurally: two random colours blended by a sine and cosine field, plus rings around the centre through a hypot term. The blend is done per channel by shifting out each byte, mixing and shifting back. When alpha is asked for, the opacity fades linearly from zero at the border to full a quarter of the smaller side inward, clamped to [0, 1]. The pixels are packed RGBA with alpha in the low byte, which matches the colour convention the builders use elsewhere. I should check that the lossless bitmap helpers expect that layout.

The movie uses three large pictures (640x480, 512x512, 800x450) and twenty small ones with random sizes and scales. Every third one, index i % 3 == 2, is written through the alpha-carrying lossless form; the rest use the opaque one. Each bitmap gets its own rectangle shape centred on the origin. The fill matrix has A = D = 20 and is offset by the half size, so one bitmap pixel maps to one movie pixel. I'm assuming the two flags on the bitmap fill select clipped (non-repeating) and smoothed. I need to check the ShapeBuilder signature so I don't end up timing the cheaper nearest-neighbour or tiled path by mistake.

Over 48 frames each item gets a matrix from Spin. Its scale wobbles by 10%, it turns through ±0.3 radians in alternating directions, and it drifts around the stage. Each item has its own phase so they don't move in lockstep. Frame 0 places the character and later frames only move it. The bitmap ids start at 100 and the shape ids at 1, so they can't collide with each other. With at most 23 items, the depths also stay well under any limit.

Random is shared and consumed in order, so putting "bitmaps" before "text" in the movie list changes the text movie's random draws. That shifts text numbers slightly against earlier runs. It is acceptable, but worth knowing when comparing timings.

For looking at the output, an optional third argument names a file. After each movie's timing, the current image is written out with render::WritePng, which needs the Png header included; a failure is printed rather than silently ignored. If several movies run, the same path gets overwritten, so it is really meant to be used together with the name filter. The benchmark itself has no assertions. The check is that "bitmaps" runs alone by name, prints a line, and that the saved PNG visibly shows smoothed, rotated, unrepeated pictures with soft transparent edges on every third one.